Under the dark skins, such as DeepBlue, check boxes are almost invisible. The app's Fusion-based style frames a check box only a shade darker than the window, so on a dark window the box edge blends into the background. Users can't tell where to click or whether an option exists. Every enabled check box should show a clearly visible frame on any skin's window colour.

Today SkinFusionStyle() builds a plain Fusion style with QStyleFactory, parents it to qApp and keeps it in a static QPointer. Fusion derives the check box indicator's frame from the window colour, a little darker. On a light palette that reads fine. On a dark one like DeepBlue the darker shade is nearly the window itself. I don't want per-skin palette tweaks, because any future dark look would hit the same problem. So I'll wrap Fusion in a QProxyStyle that overrides drawPrimitive. It lets Fusion draw everything as before. Only for PE_IndicatorCheckBox does it then stroke the indicator rect again in the palette's Text colour. Text contrasts with the window on every skin by construction.

The overlay uses alpha 170 so it isn't harsh on light skins. It turns antialiasing off and uses the rect adjusted by -1 so the 1px line sits crisply inside the box. The painter is saved and restored around it. Disabled boxes keep Fusion's muted look, so I skip the overlay when State_Enabled is clear. Radio buttons and other primitives are untouched. The factory function keeps its ownership and lifetime behaviour, and callers still get a QStyle*. A test could render an enabled check box under a dark palette and check that the frame pixels are near the Text colour, and that a disabled box is unchanged.